The explorer shows the computed solution and its phase portrait, but nothing that says how accurate the run is. I want to lay the reference solution over the solution view as a dashed curve, and to have a view that plots the error on a log scale, log10 |error|, along the run's abscissa. Both must stay fast on very long runs when zoomed far out, as the solution curves already do. They must also handle stretches where the reference is not yet known, and errors of exactly zero, without drawing nonsense. Without this, users cannot judge how far to trust a run.

Today `drawSolution` does everything itself. It asks `visibleIndices` for the grid range of the track, works out how many samples one device column holds, and then takes one of two paths. With fewer than `kLodBase` samples per column, each curve k (y, y^n or y^(n+1)) goes through a `CurvePen` polyline. With more, it picks the coarsest level whose blocks are no wider than a pixel. It then walks the blocks of `track.level(l)` into a `SpanPen`, checks bounds against the vector size, and falls back to single samples where no whole block starts. Both the sample source and the level-of-detail table belong to `RunTrack`, so this code can draw nothing else.

The reference solution and the error sit on the same grid from the same x0. They have their own pyramids, `referenceDetail()` and `errorDetail()` on the `ReferenceTrack`. The error is probably held as float, so its pyramid has a different element type. Copying the whole level-of-detail walk twice more would mean three copies of fiddly index arithmetic. So I'll pull it out into one template over `Pyramid<T>`. The caller passes x0, a row count, the pyramid, a colour, a `value(i)` lambda for single samples and a `range(lo, hi)` lambda that maps a block's stored extremes to ordinates. `visibleIndices` then takes x0 and rows instead of a track. This matters because the reference usually lags the run, so reference and error draw only `min(track.rows(), ref.rows())` rows. The block lookup uses `detail.has(l, b)` instead of a raw size check. The walk uses `Pyramid<T>::kBase`, the base of the pyramid it is given. `RunTrack::kLodBase` is now defined as `Pyramid<double>::kBase`.

`drawSolution` becomes a loop over curves that passes lambdas. Its range lambda keeps the old swap of the two ends, because y^n and y^(n+1) follow y only where they have a value. The reference curve's value is y minus the error, and its range is the identity. For the error view the ordinate is log10 of |error|, and log is monotonic, so a block's log range is just the logs of its ends. This relies on the error pyramid storing absolute values, which I still need to confirm in the pyramid code.

Gaps and zeros are the edge cases. An error of 0 would give minus infinity, so I map it to `r.world.bottom`. The hit-testing and row-point code use the same convention, so a hovered point lands on the drawn one. Samples can be NaN where nothing is known. On the coarse path a lone NaN sample now breaks the span pen with `pen.gap()`, where before every single sample became a span. A block whose stored lo exceeds its hi means the block holds only gaps, and it gets a gap as well. On the fine path I leave NaN to `CurvePen::to`, and I need to check that it breaks the line instead of drawing through. The abort checks every 0x10000 samples and every 0x1000 steps stay as they are, and abort still returns false.

Outside this file, `RunTrack` gets a `Pyramid` and a `ReferenceTrack`. `renderView` dispatches on a new error kind and runs the reference through a dashed overlay layer. Hit-testing, `rowPoint` and the curve bounds learn about errors, and the header has to declare the two new drawing functions.

Tests should pin down several things. Solution drawing should look the same as before at both zoom regimes, except where NaN samples now leave breaks. A zero error should sit at the bottom of the view. An all-gap block should leave a break and not a span. A reference shorter than the run should draw only its known rows. Setting abort partway through should make every drawing function return false.